The forward and reverse trilinear interpolation entry points fill their kernel argument structs with the same boilerplate, line for line. Each one copies the six grid and query accessors, the batch sizes, the query counts and the three per-axis interval-index tensors. Any fix to this setup has to be made twice, and the two copies can drift apart. One easy thing to get wrong is keeping the index tensors alive until the launch. I want that setup to live in one place for both kernels, with no change in results, nearest mode or error messages.

Today `Trilinear_interpolation` and `Trilinear_reverse_interpolation` each build their own args struct (`vx::TrilinearArgs` and `vx::TrilinearReverseArgs`). Each one sets `grid_x/y/z` and `query_x/y/z` through `vx::acc<float, 1>`. Each computes `ix`, `iy` and `iz` with `interval_index` and wraps them with `vx::acc<int32_t, 1>`. Each then assigns `NM`, `NC` and `nqx/nqy/nqz` as `int` casts. The only real differences are the kernel-specific fields: `src` and `result` with `nearest` in the forward path, and `vals_re`, `vals_im`, `U` and `T` in the reverse path. The reverse path also always passes `false` for nearest when it computes indices. The kernel header is already moving its per-thread mapping onto the shared `Cell`/`map_cell`. The host side should lose its duplication the same way.

I will split the shared setup into two helpers in the anonymous namespace. One sets the axes and sizes. The other computes the interval indices and sets their accessors. They stay separate because the indices depend on `nearest` and are computed after the output tensors are allocated and the checks have run. The axes can be set at the point where the grid accessors are set today.

I make the helpers templates over the args type rather than giving the two structs a common base. Both structs already have members with the same names and types (`grid_x`, `query_x`, `index_x`, `NM`, `nqx` and so on). A base struct would mean reshaping the header that device code compiles against. The template needs nothing more than matching member names.

The subtle point is lifetime. The accessors probably keep raw data pointers, so the index tensors must live until `VX_LAUNCH` and the sync after it. Right now the locals `ix/iy/iz` take care of that. The index helper therefore has to return the three tensors, as a `std::array<at::Tensor, 3>`, and each caller must bind the result to a local (`idx`) that outlives the launch. If the helper just built the tensors internally and dropped them, the accessors would dangle. The comment on the helper should say this outright, because `idx` is never read by name and looks removable.

A smaller point: the helper reads `nqx/nqy/nqz` from `query_x.size(0)` and the other query tensors rather than from the callers' locals. Those locals are probably defined the same way, but I still need to check that. Setting `NM`, `NC` and the query counts now happens earlier, before `check_axis` and `vx::check_grid`. Those are plain field assignments, though, and the launch still comes after every check, so no validation is skipped. The forward path still passes `nearest`, and the reverse path still passes `false`. The check order and messages stay as they are.

A test should run both the forward and the reverse interpolation on small non-cubic grids with unequal query counts per axis, so that a swapped axis would show up. It should compare the results against a reference, covering both nearest and trilinear modes. It should also run on the GPU when one is available, so that index tensors freed too early would show up as wrong values. Running the existing error-path cases confirms that the axis and grid checks still fire with the same text.